The options frame has check boxes for metric units, the pond, coloured comparisons and barometric heights, but nothing for wind. A swoop flown in wind shows only ground speed, so the report and plots can't tell the pilot how much of the speed was wind and how much was the canopy. I want an option, labelled "wind", that adds the wind estimated from the canopy flight before the turn and the airspeeds it gives. It should be remembered between sessions like the other boxes and start off.

Today on_setting_toggled tells its check boxes apart by comparing the widget against each member of the options_part in turn. It sets the matching window_options field and picks the setting key, and the final else falls back to draw_pond. show_options re-syncs every box quietly through set_toggle_quietly. options_frame_new builds the boxes and packs them in one loop that sets the margin and can-focus and connects "toggled". settings_apply reads each stored boolean into the options before model_set_options. A new box has to sit in all four places. If I leave it out of the toggle handler, it falls into the draw_pond branch and flips the pond instead.

So I add a wind_check member and a use_wind field on window_options, and a use_wind setting with its table entry, which takes the array from 12 entries to 13. In the handler I branch on wind_check before the fallback. I also quiet-sync it in show_options and put it in the same packing loop so it behaves like the others. The label stays short, "wind". The accessible name "wind and airspeed" and the tooltip explain what it does. The model's options change already reaches the plot pages. There, on_options_changed has to refresh when use_wind flips, and plots_rebuild and the report have to add the estimate, the airspeed series and the arrow. I cache the estimate for each swoop and reset it when the selection changes.

A test should find the box through the options part and check its accessible name and that it starts off. With it off, the report should be unchanged. Turning it on should persist use_wind, match the command-line report with wind in both unit systems, and add a dashed "horz airspeed" series and an arrow on the first plot. The airspeed peak should come out close to the simulated truth.